The GUI test drivers do not behave like a real user. They click buttons programmatically and send keystrokes straight to a chosen line edit. They also only wait for a window to be exposed, not for it to become active. Because of this, tests miss bugs in focus handling, Tab order, shortcuts and input-method entry. The drivers should show the window active and send clicks and keys to wherever the real focus is, as a user's hardware would.

Today EditingWindowDriver::show() calls m_window.show(), waits with qWaitForWindowExposed and then processes events. press() calls QPushButton::click() on the matching button. type() selects the cell's text, then sends Key_Delete and the text straight to that QLineEdit through QTest::keyClick and the old typeText helper. Aiming input at a chosen widget skips focus routing entirely. A test could pass even if the editor never has focus, or if the window is not active and a real keystroke would go nowhere. Calling click() also skips the mouse path.

I'll move this driver, and LedgerFixture and LoansFixture with it, onto a shared userinput layer. showActive waits until the window is active, click presses the button as a mouse would, and key and type send input to the focus widget without naming a target. In type() I keep selectAll() on the found editor, but Delete and the typed text must now reach it through focus. That assumes the cell editor is focused, and a test should check that. Since the includes change, typing.h probably has no users left and needs a look. New tests should check whole entries made by keyboard alone and the Tab focus cycle in each window.